A Break given when no run is under way, or just as one starts, is lost or left to the debugger to work around. A Break should stop the next Continue, Step or Step Over before its first instruction. It should stop only that one run, and it must not end up parked inside a BIOS handler.

Today Break only sets breakRequested_ and is documented as callable from any thread. Run checks the flag around each emulation slice. When no timer is being handled, though, Emulate runs with timeout 0, so a stop asked for just as the emulator starts is lost, and nothing comes back to look at the flag again. Step never looks at the flag. Because of this, the debugger keeps its own breakRequested_ and runningFree_ and clears the machine's flag afterwards. I want the machine itself to own the contract: a Break stays asked for until some run stops for it. That lets the debugger drop its copy.

So Step checks the flag on entry. It also checks once more if nothing has executed yet (stepInstructions_ == 0). Run uses a short timeout when not every instruction is hooked, so it comes back to look at Break. Run also delivers a tick only when a timer is handled. RunToReturn can also be broken inside a built-in handler, so I am pulling Continue's step-out-of-the-handler logic into a private OutOfHandler that both can use. The header comment moves onto Break. A test should give Break before Continue, Step and StepOver. The run should stop at IP 103h, and the next run should not be a Break and should move IP.